Bounding nodes in the hierarchy are heavy. Each one stores its own box and also keeps a separate array of child entries, each holding a box and a pointer. A scene with a million primitives builds a few hundred thousand nodes, so this costs a lot of memory, and the search jumps between scattered records. Each node should become one compact contiguous block. The per-axis child extents and the children should be laid out for the search, and a node's own box should be derived from its children. The tree-structure tests must keep verifying the same invariants against the new layout.

Today the tree tests read the node's fields directly. `childrenOf` walks the child chain and checks it against `children.count`. For each child it then compares `node->slots[i].object` with the chain element, and compares just two coordinates of the cached slot box, `bmin.x` and `bmax.z`, with what `elementBounds` returns. `checkTree` builds the union of the children's boxes and compares it, all six coordinates, with `node->bmin` and `node->bmax`. The test for two to four primitives checks a few coordinates of the root's `bmin` and `bmax` against the expected extents. All of these fields are going away.

In the new node, what the search reads sits in the same allocation right after the node. Per axis it holds the count lower extents, then the count upper extents, and after that the child pointers in chain order. The node's own box is no longer stored. It is derived from the children by `nodeBounds`, and only root nodes with `ownBox` keep a copy at the end. So the tests cannot touch `slots`, `bmin` or `bmax` any more. They have to go through `childArray()`, `childBounds(i, ...)` and `nodeBounds`. I could read `ownBounds()` for the root, but `nodeBounds` works for every node, so I use it everywhere.

I also check more than before. The old slot check looked at only two of six coordinates, and the interleaved per-axis layout makes index slips easy. A wrong stride, such as reading `e[n + i]` for a lower extent or mixing up the y and z blocks, would pass a check on x-min and z-max alone. So each child's cached box gets compared on all six coordinates with `elementBounds` of the chain element. The pointer check through `childArray()[i]` pins down that the array order matches the chain order. Exact equality on doubles is fine, because the extents are copies and the union is only mins and maxes, with no arithmetic.

`checkTree` still recomputes the union independently from the children. It now compares that union with `nodeBounds`, which makes it a test of the derivation itself. `nodeBounds` starts from 1e10 and -1e10, but nodes always have at least two children, so those start values never survive. Probably `elementBounds` on a node now goes through the kept box or `nodeBounds`. The recursive use of it in `checkTree` then covers that path too, and I should confirm which one it takes.

Elsewhere, the search test that built a bare `BoundNode` with a box for the slab test can no longer set a box that way. It needs some element whose box equals the case's box, such as a polygon whose vertices span those corners. Any other code that reads `bmin`, `bmax` or `slots` on a node needs a look too. The expected root extents in the two-to-four test stay the same. Only the way they are read changes.